The built-in host window shows the sticker sheet, but a user cannot check it properly. There is no way to zoom the page or to hide the cut lines, the crease lines or the mark zones. "Create Boundary" offers no user-set cut margin that is kept between sessions. Nothing warns when art sits inside a mark zone. During long work the window gives no sign of what is running or how far it has got. The status bar also does not say whether the document has unsaved changes. All of this is wanted so that a sticker maker can trust what they see before cutting.

Today HostWindow has a File menu with open, save and save-as, a page view, a layers list and a notes list of things found while reading the file. A refresh timer redraws the page. There is no View menu, no tool bar and nothing in the status bar. The zoom and the overlay switches need a home. The cut margin needs a control that applies however "Create Boundary" is started, so it cannot belong to any one dialog.

I am adding a View menu built in buildViewMenu. It forwards zoom in, zoom out, fit page and actual size to HostPageView's slots, and it has check items for the three overlays. The tool bar from buildToolBar holds a QDoubleSpinBox for "Cut margin (mm)". The margin and the overlay switches are kept in a separate HostSettings namespace, not in the companion's settings. That namespace writes them to an INI file as soon as a value changes and caps the margin at MaxCutMarginMm. The status bar from buildStatusBar has a step label, a progress bar and an unsaved indicator.

BusyWork calls workStarted and workFinished. A progressTimer polls the progress, and the page keeps its last picture until the work ends. markNotes comes from the page view and shows in a red label in the side panel. pageView() lets the tests reach the page.

Tests should pin down these things. Cut lines must stay in CutColour at any zoom. Art in a mark zone must be named in the note. A changed margin must grow the contour and survive a restart once settings point at a temporary file. The window must keep painting while a boundary is being built.